The product editor dialog still carries names that make the code hard to read and drive from outside. The misspelled class FrmPuroductDataInput and its header, the indexed widget arrays (Text1, Command1, Label1), the opaque controls Check1, Option1 and ListView1, and handlers such as Form_Load, Text1_LostFocus and MnALLChange_Click all hide what each thing does. Tests and the timing program therefore have to poke at index numbers to press "戻る" or set the product name. The wanted outcome is an editor whose class, controls and actions read for what they are, with unchanged behaviour, and every caller updated to match.

Right now the editor is one dialog class whose controls live in indexed arrays. A caller sets the product name by calling setText with index 0. It commits the name by calling Text1_LostFocus(0), and closes the dialog by clicking Command1[3]. The "show ticked only" filter is Check1, and the invert-all menu action is MnALLChange_Click. The timing program that opens the editor on big databases depends on all of this. So do the tests, which check state through ListView1, Option1[0], Command1[6] and intChangedIndex. One wrong index is easy to write and hard to spot.

I want each control to be its own named member: productNameEdit, substanceList, tickedOnlyBox, backButton and so on. Each action should be a named method such as checkProductName and invertTicks. The entry point Start becomes edit, with the database and the product name as its arguments. Form_Load becomes load. The button helper in buildControls then takes a pointer to a member function instead of an index, and each button connects straight to its command. The central dispatch through Command1_Click(index) goes away. I also split setText into two overloads, one for QLineEdit and one for QPlainTextEdit. That removes the qobject_cast on an index. The "same text again is no change" check stays in both overloads, so setting equal text still emits no textChanged signal. The plain-text overload still compares through toStored and writes through toShown.

I could keep the arrays and add named accessors on top. That leaves two ways to reach every control, and the index table stays the thing everyone has to learn. A clean rename is simpler. The class is only used by code I can update at the same time: the editor's own source files, the tests and this timing program. The header file gets the new name too, so every include changes.

For this timing file the work is mechanical. The include becomes ProductEditor.h, and the callback type in openAndTime becomes std::function<void(ProductEditor &)>. The form is built as ProductEditor and closed with backButton->click(). It is opened with edit instead of Start. The switch-product loop sets the text through setText(form.productNameEdit, …) and then calls checkProductName, where it used to call Text1_LostFocus(0). The toggles use tickedOnlyBox, and invert-all calls invertTicks. The comment on openAndTime should say the timing runs "from edit", not "from Start". The contentsTable accesses and the state() reads keep their current names, so those calls need no change.

One detail needs care. Timing the product switch assumes checkProductName does exactly what the old lost-focus handler did: save the current ticks, then look up and load the named product. If the rename drops the save, the "save 3000 + load 3000" label becomes false. The state field intChangedIndex becomes a flag, nameAwaitsLookup, in the tests. I should check that the name-edit handler sets that flag the same way the old index did. I also need to check that checkProductName clears it.

Tests should pin down that behaviour did not change. A fresh editor has no loaded product, and nameAwaitsLookup is false. The list holds every substance, with three-digit numbers and the first substance's statements shown. The first radio option is checked, and the same button captions appear. The back button closes the dialog and returns the product name. Setting the same text again must not mark the name as changed. Switching products through checkProductName must keep the ticks of the product being left.